The in-place receive calls still copy body bytes in some cases. A read of up to 4096 bytes falls back to the plain copying path. In a larger read, the bytes after the head are copied whenever the head completes in the final copied chunk. Callers should get the body borrowed, not copied, whatever the read size, with the same results as the plain path.

Right now `receive_request_in_place` and `receive_response_in_place` send any read of at most `kFirstCopy` bytes to the plain receive, which buffers everything. Inside `parse_in_place`, once the whole of `data` is copied, it returns `parse(true)` straight away and never reaches the borrow step. So the claim that the body is borrowed holds only for big reads whose head ends early. I'll drop the size threshold so that only empty data falls back. The loop will then parse every chunk with `size_limit` set to whether it is the last one. Partial continues unless it is the last chunk. Error keeps appending the uncopied tail, which is empty on the last chunk. Partial on the last chunk returns, leaving everything buffered as the plain parse does. If the head uses up all of `rbuf_`, there is nothing to borrow, so I return rather than start borrowing an empty tail.

The header comments for `receive_request_in_place` and `kFirstCopy` need updating to match. Tests should check these cases: a small request or response with a body is borrowed; a head that ends exactly at the end of the data leaves nothing borrowed; a head that completes in the final chunk of a large read borrows the rest. They should also check that Partial, Error and the size limit give the same results and state as `receive_request`.